The built-in surroundings for the patient view are only a flat 24-by-24 ground slab. Past its edge, and when the camera looks outward, you see bare background. The scene should feel enclosed. A sky should close the view around the edge of the ground, with a warmer horizon band sitting low beneath it, for every surroundings kind.

Today `Surroundings(int kind)` adds a "ground" material and a root part named "sky", but the only geometry under that root is the ground box. It is centred just below zero and spans 24 by 0.2 by 24, so its edges sit at ±12 on x and z. Nothing stands at those edges. The part called "sky" therefore has no sky in it, and the view runs straight off the slab. The fix is four thin walls, one per side. They are 24 long, 0.1 thick, and placed at ±12 on x or z, so they meet the slab exactly.

Each wall has two stacked boxes. A "haze" box, 1 tall and centred at 0.5, runs from the ground up to 1. A "sky" box, 8 tall and centred at 5, covers 1 to 9. The two bands meet with no gap. A single loop over the sides chooses the axis and sign, which keeps the four walls consistent.

The walls hang off the same root before the per-kind feature switch, so they do not depend on `kind` and every feature gets them. The colours are fixed rather than taken from `def`. The feature code after the walls, including `shift`, is left alone.

A test should check that the built model now carries the "sky" and "haze" materials and the extra boxes. Separately, the patient view must still open, treat and close when the surroundings model file is missing, falling back to bare ground.